When a replayed race is exported as result JSON, the export's header does not say whether the result is provisional, even though the computed exact result knows it. Consumers of the JSON need that flag to tell unfinished or unconfirmed results from final ones.

In RunReplayCommand, when options->resultJson is set, I take the first journal event as the race and call ResultJson with a header holding only the race text and its wall-clock start. ExactResultOf(state) is computed inline as the second argument, and its provisional field never reaches the header. So the header cannot mark a result as provisional, while the result object itself carries the information.

I will compute ExactResultOf(state) once into a local ExactResult, then pass result.provisional into the header's provisional field and hand the same result to ResultJson. That avoids calling ExactResultOf twice, and it keeps the header and the body from disagreeing. The header struct probably needs a provisional member with a default, and ResultJson has to write it out. Both of those still need a look. A test should replay a journal whose state is provisional and one that is final, and check that the exported JSON reports the flag to match in each case.